The sandbox's Machine keeps everything in one flat bag, and the headers all sit in one folder. Recorded output such as the debug log and message boxes is mixed in with injected faults such as heap exhaustion and exhausted sockets. Tests become hard to read and the sandbox hard to extend. Callers should reach recorded output and fault switches through clearly separated groups, with headers organised by area.

Right now this UFS reader test reaches straight into the machine. Its log() helper converts machine.debugLog. The heap-failure test sets and clears machine.heapExhausted around its open("/file") calls. It includes "sandbox/BlockDevice.h" from the flat sandbox folder. The sandbox is being split so that what the machine records for tests lives under traces, and what a test injects to make things fail lives under faults. Headers move into per-area folders, so BlockDevice goes to devices/. I could keep forwarding aliases on Machine, but that would leave two ways to reach each field. The point is that a test says plainly whether it is reading a trace or flipping a fault.

In this file that means including "sandbox/devices/BlockDevice.h" and having log() read machine.traces.debugLog. The heap test should toggle machine.faults.heapExhausted, and it needs no other edits. I'll also put the UfsBuilder include back in alphabetical order. Every other user has to move with it: the Winblk and UFS source tests, the fuzzers that clear boxes and the debug log between runs, and the HTTP tests using network.socketsExhausted, which should become faults.network. The existing expectations stay as they are: ioError, outOfMemory, then ok once the fault is cleared. They show the regrouping changes no behaviour.